The coordinator test world and the view-model test world each carry their own identical copy of the test scaffolding: the fake discovery, update, ignore, environment and Homebrew services, the dock badge, the clock, the application store, the gate list and the log capture. Each also repeats the start-up settling and the gate-opening, pool-waiting teardown. Any change to one copy has to be made by hand in the other, and the two drift easily. I want that common scaffolding defined once and shared by both worlds, with no change to how any coordinator or view-model test behaves.

Today `CoordinatorTestWorld` and `ViewModelTestWorld` declare the same fakes in the same order: `discovery`, `updates`, `ignore`, `environment`, `brew`, `badge`, `clock`, then `ApplicationStore store{badge}`, plus `gates` and a `LogCapture log`. Both provide the same `gate()` helper. Both constructors set a ready `EnvironmentStatus` on the store, call `ignore->waitForStartup()` and clear the log. Both teardowns open every gate and wait up to 10000 ms for `ioPool()` to go idle. The only real differences are which coordinator each builds on top, a real `AppCoordinator` or a `FakeAppCoordinator`, and that the view-model world drains in a loop and also ends pending manual pauses.

I'll pull the shared part into a base struct, `FakeServicesWorld`, and have both worlds inherit from it. The public members and `gate()` move there, and `list()` moves there too because it only touches the store. The settling and draining steps become protected helpers, `settle()` and `drain()`, rather than a base constructor and destructor. That choice is forced by ordering. Settling waits for the ignore service's start-up, and the lines it should swallow come from the coordinator being built. But the coordinator is a member of the derived world, so it doesn't exist yet while a base constructor runs. Each derived constructor therefore calls `settle()` itself. Draining follows the same logic. Each world needs its own warning text, and the view-model world drains repeatedly inside its quiet-rounds loop, so `drain()` returns a bool instead of warning. `run()` and the cask-adoption helpers stay on the coordinator world, since only it uses them.

Member order still matters. Base members are constructed before derived ones, so `coordinator{discovery, updates, ignore, environment, brew, store, clock}` still sees fully built fakes and store. For the view-model world, the sidebar and detail view models are still constructed after the coordinator.

Destruction order shifts slightly. Before, `gates` and `log` were declared after the coordinator in the coordinator world, so they were destroyed before it. Now they belong to the base, which means the coordinator is destroyed first and the gates and log after it. That seems no worse, probably a little better, since the log keeps capturing while the coordinator dies. The derived destructor body still runs `drain()` before any member goes away.

In the view-model loop, gates used to be opened before pending pauses were ended. Now the pauses end first, and `drain()` then opens the gates and waits. Since gates stay open once opened and the loop repeats until three quiet rounds pass or 200 rounds run out, this probably changes nothing in practice, but it is worth keeping in mind if a test starts hanging. The view-model test file also has to see the base, presumably by including the coordinator world's header; I still need to check that it does.

No new test is needed. The check is that the existing coordinator and view-model suites build and pass unchanged, and that neither world's teardown emits its "workers still running" warning in a normal run. That would show the base settles and drains exactly as the two copies did.